The ini settings save and the trace file writer each do their own crash-proof "write to a temporary file, then rename" logic. Every file the program writes should be written whole or not at all by one shared routine, with identical behaviour for links, permissions and failures.

Today TIni::Save carries its own machinery. SaveTarget resolves a symbolic link to its file, and CreateTemporary makes an exclusive ".base.tmpPID_N" file beside the target. WriteAll loops over write with EINTR retries, and fchown and fchmod run best effort, with the old mode OR'd with owner read and write. A rename follows, and g_saveFault/InjectedFault serve as the test seam. WriteSorFile describes the same guarantee in its header, so the two probably duplicate each other and can drift apart. I am moving the logic into a new WriteWholeFile header with a TReplaceMode. The ini save passes rmOwnerWritable so a read-only settings file still gets written as if its attribute were cleared. rmKeepMode is the default, which fits the trace writer keeping the old permissions.

SetIniSaveFault stays as the public name and simply forwards to SetFileWriteFault, so existing tests keep working. TIni::Save still maps errno through SaveCodeOf. The comments on both sides need updating to point at WriteWholeFile. Tests should check that a fault at "create", "write" or "rename" leaves the old file unchanged with no temporary left behind. They should also check that a symlink stays a link, that a non-regular target is refused, and that a read-only ini becomes owner-writable while a trace file keeps its mode.